Runtime class registrations in this codebase repeat the class name in the builder template and spell every member twice, once as a string and once as a member pointer. That is noisy and lets names drift out of sync. Registrations should name each class and member once.

Today the VwTextFormatRange registration builds `runtime::ClassBuilder<VwTextFormatRange>` and registers `range` and `format` by passing a literal name string next to `&VwTextFormatRange::range` and `&VwTextFormatRange::format`. Nothing ties the string to the member, so a rename can leave the reflected name stale. The class name is also typed again in every entry. The same pattern appears across many registrations (EventDispatcher, VwSort, Font, URLRequest and others), and I'm converting them together.

Inside RUNTIME_DEFINE_CLASS I'll use the `Self` alias instead of the class name and the RT macro, which expands a member name into both the string and the member pointer. That way the registered name comes from the identifier and can't drift. I'm not writing a per-class helper, since the macro already handles fields, methods and static members the same way. I still need to check that `Self` and RT are in scope in this file, probably through the runtime header. The qualified name "velder.text.VwTextFormatRange", the base class and the constructor defaults stay as they are. A test should confirm that reflection still reports fields named "range" and "format" and reads them correctly.